When "Завершити" is pressed on the receipt page and saving the opened receipts fails partway, for example because the folder for saved DKS receipts cannot be created, a second press has to pick up where the first stopped. Receipts that were already stored (in the receipt database, the brix xml folder and the dated DKS folder) must leave the list, and only the rest should be tried again. Otherwise a retry can store the same receipt twice. The failure itself should give a clear message that names the folder. None of this is covered by a test yet.

The receipt tests already cover picking files and checking them before they are added. They do not cover the save that "Завершити" starts, which works through the opened receipt documents. That save writes to several places. Each receipt goes into the ticket store. A companion VEY receipt is copied into the brix folder's xml subfolder. DKS replies go into a per-month subfolder of the profile's CatalogOutDks, each with a .txt beside it. If one of these writes fails in the middle of the list and the documents already handled stay in the list, the user's second press repeats their stores. I want to pin down the intended contract: saving stops at the first failure, reports it, and drops from the list each document it has fully stored.

The most reliable way I can see to force the failure is to point CatalogOutDks under a plain file named "blocker". Creating the folder then has to fail. That is more dependable than permission tricks, which behave differently across platforms and when running as root. The error text I expect is "Неможливо створити каталог для збережених квитанцій: " followed by the configured path. This lets the message name the exact folder.

Order matters here. I put the companion VEY receipt first, then the DKS .RPL reply, then an ordinary VEY receipt. After the failed run I expect exactly two documents left, the DKS reply and the last one. I also expect the companion's bytes to already be in brix/xml. This shows the save stopped at the DKS step and did not skip ahead. The companion is built with an 8-byte content whose last byte is a zero. Before saving, finishing the opened tickets should trim it to 7 bytes, so the brix copy reads exactly "receipt". Each document gets SND_DATE 20261115093000, and the stored Received date should match 2026-11-15 09:30.

Next I restore the real DKS folder and save again. This run has to succeed and empty the list. GetTickets for the profile should then return three tickets, not four, which is the duplicate check. The DKS month folder "2026-11" should hold only the .RPL and its .txt. That month folder name probably comes from the receipt's date and not the day the test runs, so I should confirm it. Finally the Stored() helper should be empty. I believe it tracks leftover stored output, but I need to check what it inspects before relying on that reading.

Setup needs a profile saved with stSignTwo and asSaveToFile, plus the brix_folder setting and a created brix folder. The test now includes the ticket-opening header. If the saving code today does not remove stored documents as it goes, or keeps going after a failed step, that code has to change along with this test so the test holds.